CFRangeMake mishandles floats that are finite but lie outside the 64-bit index range. Converting them to CFIndex is undefined, so a huge location or length can come out wrapped, even with the wrong sign. Such values should saturate at the CFIndex limits. Non-finite inputs should still give 0.

Right now the `whole` lambda in CFRangeMake checks std::isfinite, calls std::trunc, and then does static_cast<CFIndex>. Truncation removes the fraction. The cast, though, is undefined when the value is out of range, and 1e30f is finite and far past any 64-bit integer. The std::isfinite guard only catches infinities and NaN. I could clamp by hand against numeric_limits, but the float bounds near 2^63 are awkward to compare exactly. The framework's Variant already makes floating values whole by truncating and saturating, so I route the value through Variant(static_cast<double>(v)).Int64Value() and keep the std::isfinite guard so non-finite input still gives 0. That means including framework/variant.h, and the lambda now returns an explicit CFIndex.

The header comment needs to say that values saturate and that non-finite input gives 0. A test should pass CFRangeMake(1e30f, -1e30f) and expect location to equal numeric_limits<CFIndex>::max() and length to equal min(). The existing checks for truncation and for large floats like 16777217.0f * 2 need to keep passing.